The main window currently leaves audio levels entirely to the desktop. With a soundcard interface the on-screen volume slider stays hidden and only buttons that open the desktop's mixer are offered. The transmit level is applied by scaling the generated tones. Several FAX movie features are also missing. "Open Fax picture/movie" is only a plain file picker, an autostart movie never opens at start-up, and the "Automovie" indicator beside the clock is hard-wired off.

I want a real system mixer driven from the main window when one is available. When no usable mixer exists, the window should fall back to the current behaviour. I also want the movie features connected.

Today the constructor builds the controls and menus and then creates the devices straight away, with no mixer object. mixerDeviceCount falls back to platform::soundInputDeviceCount. applyConfiguration always shows m_rxSoundbutton and m_txSoundbutton for a soundcard interface and leaves m_volumeregler hidden. setTransmitting passes the slider value to devices().setTransmitLevel, both at first and on every change, so the tones themselves carry the level. The gap is that the window has nowhere to turn a slider into a hardware mixer setting.

I'll add a StationMixer owned by the window, built from a signal::MixerDevice held in Options. When the caller provides none, it defaults to platform::AlsaMixer, and tests can inject a fake through the same field. It has to exist before StationDevices, which gets a pointer to it through setMixer. In the destructor it is reset after m_devices, since the devices hold that raw pointer. mixerDeviceCount then asks the mixer device for its count. That leaves a trap in the configuration check. Using the mixer count there would push the interface to InterfaceOther on machines that have sound inputs but no mixer. So that check counts inputs with soundInputDeviceCount, unless a test has overridden mixerDevices.

In applyConfiguration I free the mixer first and then create it for a soundcard interface. If create succeeds, the slider shows and the desktop buttons hide. Otherwise the buttons come back as before, so a machine without a usable mixer behaves as it does now. The mixer also has to be freed before the configuration dialog opens and in FormCloseQuery before shutdown, so it holds nothing while settings change or the program exits. attachVolumeSlider and detachVolumeSlider become host overrides that forward to the mixer. That lets the FAX window attach the slider to the input-volume field of the current mode row. The configuration environment gains the mixer's device names and a per-mixer recording-lines query. setTransmitAudioVisible goes away because setTransmitting already handles that panel.

For transmitting, the mixer takes over when it is usable. beginTransmit hands the level to the mixer, the tones go out at 65535 (full scale), and later slider changes only store kTxVolume. Without a mixer the tones are scaled as now. I capture the usable flag once per transmission in the lambda, so the behaviour cannot change halfway through. endTransmit runs whenever transmitting turns off.

For movies, the menu action now just emits openReceivedPicturesRequested, and whoever handles it opens the received-pictures window. startUp ends by calling openAutostartMovie. setAutomovie stores the movie name and redraws the scheduler display. The Automovie label appears only while no schedule is visible and a name is set. It shows in blue as "Automovie: " followed by the name, and the schedule colours stay as they are otherwise.

Tests should inject a fake MixerDevice and check several things. A usable mixer shows the slider and hides the buttons, and a failed create does the reverse. Transmitting with a mixer sets the level to 65535 and does not rescale the tones when the slider moves. Without a mixer the slider value still reaches setTransmitLevel. Zero mixers with inputs present keeps the soundcard interface. The Automovie label text and visibility should follow the schedule's visibility.